Restoring from quarantine currently puts an item back wherever its record says, with no further checks. That includes places that affect every user of the machine: the Windows and program folders, shared machine data, and registry keys outside the user's own hive. Anything in the quarantine could therefore end up installed machine-wide by an administrator's restore. A restore should:

- ask first before putting anything into such a place;
- refuse records or backups that the quarantine did not write itself;
- recreate folder links;
- undo a pending delete-at-next-start on the file.

When an item fails, the user should be told why, not just given a count.

Today `RestoreFromQuarantine` takes the quarantine, the registry, the item and a single `ReplaceQuestion`. It returns a bare `RestoreResult`. The only thing it asks about is replacing an existing file or folder. `Failed` covers every kind of trouble without saying which. The restore window just counts failures, and the console command prints a result word. Nothing considers where the item is going. Nothing checks that the stored record and backup are the ones the quarantine wrote, so the record alone decides the destination.

I'll add a second question, asked when the destination affects every user. The two questions go together in one struct so callers answer both in one place. The window asks with a message box. The console answers from its options, as it already does for overwrite. Deciding "machine-wide" by comparing path strings won't hold up. The same folder can be reached through a short name like `PROGRA~2`, through `..` and `.`, or through a junction on the desktop. The removal test is to expect `NeverRemoved` to see through all of those. So I'll wrap the protected folders and the quarantine folder in `FinalPlaces` and compare by where paths lead. That needs the file system and shell, hence a `MachineWidePlaces` object built once per run and passed in. Registry items count as machine-wide when they lie outside the user's own hive.

The result becomes an outcome with a reason key from `RemovalMessages`. The window can then list each failed location with its message, and the console can print it too. The console builds a message catalogue with an empty identity, which is probably fine since these reasons hold no product name. Other edge cases:

- A folder link has to be made again as a link, not as a copied folder.
- A file that Windows will delete at its next start needs that deletion taken back first, or the restore undoes itself on reboot.
- A refused record must leave everything untouched.

The window's timer handling should also release even on early exit.

Tests should pin down several things:

- Every item still comes back when the machine-wide question says yes.
- Declining it leaves the item quarantined with a reason.
- A record altered outside the quarantine is refused.
- Oddly spelt paths into the Windows or program folders still trigger the question.
- Link-themselves paths do not.